Read-back verification of written files still runs on the writer thread, even where the destination could serve reads and writes at the same time: two separate disks, or one disk that handles both at once. On such setups, each time the writer reads back a slice of recently written files, it stops writing. Copy throughput therefore drops for no hardware reason. What is wanted is for the verification reads to run alongside the ongoing writes on those setups, so that the writer keeps writing and only waits when verification falls far behind or when the run ends. Same-disk, alternating setups must behave as they do today.

Today the writer owns the whole verifier. Add pushes each item into queue and reports a full batch at kBatchFiles or kBatchBytes. The writer then either flushes everything, or, when ReadsBySlices() holds, calls ReadSlice between writes to read back a few of the oldest files already on the disk. ReadsBySlices requires early writeback, no source re-reads, and no move list, so nothing waits on whole batches. Even in that best case, every slice is time the writer spends reading instead of writing. On a destination that need not alternate reads and writes, that time is pure loss.

I want the reads on a thread of their own, started only where slices would be used anyway and where no source alternates. plan->alternate describes only the source prepared last, so I need a run-wide flag. I'll add plan.anyAlternate, set in PreparePaths from the destination's CF_DISK_SAME and from each source's alternate flag before any thread runs. Then the thread can read that flag without a lock. The thread also needs a new ThreadRole, kReadBack, bumping kThreadRoleCount to 11 and added to IsGatedRole so that SuspendRun holds it like the other worker roles.

I considered simply making ReadSlice asynchronous. Instead I'll keep a single handoff point: the writer appends to a deque, incoming, under threadLock. From then on the thread owns queue, next, the feeder and the directory handles until Flush stops it. The decision is made once, at the first file, because that is the first point where Add has dstRoot, which is why Add gains that parameter and the caller passes levels[0].handle. StartThread opens its own handle of the root (threadRoot), hands the writer's root over, and clears the feeder's while-waiting hook, since destination listings stay the writer's job. If opening the handle or starting the thread fails, the writer falls back to reading itself, exactly as before.

The subtle part is flush timing. A cached item is only readable once writeback has caught up to its flushMark, and the early flushes don't notify anyone. So the thread polls every kFlushPollMs while incoming is non-empty and otherwise waits kThreadWaitMs for Add's notify. When the writer is waiting on everything (threadDrainAll), TakeSlice takes files that are not yet flushed too. writeOut then records that they were not yet on disk, and one SyncVolume covers the whole slice rather than each unbuffered read forcing out its own file. Add still returns "full" at the batch limits, measured on incoming, so the writer blocks in WaitThreadDrained only when the thread has fallen a batch behind. Pending() and WorthReadingWhenIdle() must report false while threadOn, so the idle path doesn't touch state the writer no longer owns. Abort has to end the wait loops. The destructor must call StopThread so a verifier destroyed early doesn't leave a thread running against freed state.

Flush changes meaning under the thread. A non-final flush waits for the drain; the last one also joins the thread and returns the reading state to the writer. threadBusy is needed alongside an empty incoming, because an empty deque can still mean a slice is being read.

Tests should check several things. On two-disk or simultaneous-I/O runs with early writeback, the read-back thread runs and every file is still verified exactly once. With any alternating source, or with a move or source re-reads, the writer reads as it does today. Verification results and reporting must be identical in both modes. An abort mid-run must end promptly without hanging in either wait. A full incoming batch must make the writer wait rather than grow the deque without bound.